The window layer's calls that can fail (registering classes, creating, destroying, moving and positioning windows, setting text and regions, posting messages, reading rects) report failure by their return value, but nothing makes callers look at it. Results are silently dropped all over, and in at least one place a failed rect query leaves the plevnt window resizing with garbage bounds. Failures should no longer pass unnoticed: the compiler should flag any ignored result, and every caller should either handle the failure or plainly show that ignoring it is deliberate. Tests should check the result instead of dropping it.

The platform header declares registerClass, unregisterClass, createWindow, destroyWindow, setWindowText, setWindowPos, moveWindow and similar functions as plain returns, so a caller can drop a false or a null handle without any warning. I am marking them [[nodiscard]]. Judging by the callers, the same probably holds for postMessage, windowRect, screenToClient, setWindowRegion, invalidateRect, clientRect, endPaint and updateWindow, and I will check the rest of the header for those. Once the attribute is on, every call site that drops the result warns, so each one has to be triaged rather than silenced wholesale.

Most drops are fine as they stand. Posting kMsgClose or a refresh to a window that has already closed just fails, and nobody can act on it. restorePosition's setWindowPos and the context menu's screenToClient are best effort. Those get an explicit (void) cast, with a short note where the reason is not obvious, as in the tindle refresh and cursor posts. The one real bug is PlevntWindow::applySize. It calls windowRect and then moveWindow with bounds.left and bounds.top whether or not the query worked. If the window went away with the engine's close, bounds holds nothing sensible. There the result must be checked, and applySize returns early. It does not go on to the move, the region and the invalidate, since none of them makes sense for a window that is gone.

Other users of the header need the same sweep: tindle's window, the x11 probe (paint, dialog init, shaping, saving) and the tests. In the tests, dropping a result hides a broken precondition. The tindle test should wrap windowRect and setWindowPos in EXPECT_TRUE so that a failed query or move shows up at its source and does not turn into a confusing mismatch on the place later. A build with warnings made errors should then prove that no drop is left.